The run-status field in the circuit window's status bar is locked to a fixed width. A longer account of how a run ended, such as "... finished: 2 nodes never fired", gets cut off. That field should widen to fit such text and shrink back afterwards, while the other fields keep their layout.

Today the constructor of CircuitWindow builds one QLabel per status field. Every field whose width in fieldWidths is positive gets setFixedWidth, and that includes the run-status field at 200. A status of a few words fits in that width, but a sentence about how the run ended does not, so the label clips it. The field with width 0 is added with stretch 1 and takes the leftover space. I want only the run-status label to change. I give it setMinimumWidth with its listed width, so it never gets narrower than now but can grow for longer text. Once the text shortens again, its size hint drops and it returns to the minimum.

I keep the stretch argument to addWidget as it is. The run-status field stays at stretch 0, so any growth comes out of the stretching field, probably the hover text, and not from the others. The position field stays fixed and centred. A test should check that a long run-status text shows in full, that the field returns to the listed width for a short state, and that the position field's width does not change.